Face detection on salon photos is slower than it needs to be. Every face runs both eye cascades, the plain one and the glasses one, even when the plain cascade already finds a good pair. The face search also looks for tiny faces that never occur in these photos, because a client's face fills a good part of the frame. Detection should be faster on ordinary photos. Clients in glasses must still get their eyes found, and the faces that matter must still be detected. Faster detection matters because it runs on every photo the app processes.

Right now findEyes runs the plain eye cascade on the equalized upper part of the face. If the eyeGlasses cascade is loaded, it also runs that cascade and appends its hits to the same vector. Only then does it look for the best pair: one rectangle in each half, a horizontal distance between 0.25 and 0.65 of grey.cols, and a height difference no larger than a quarter of that distance. So the glasses cascade, which is the slower one, runs on every face, even when the plain cascade alone would have given a valid pair.

I want the glasses cascade to run only as a fallback. To do that, I move the pair selection out into its own function, pickPair. It takes the eye rectangles, the column count, the left/top offsets and the scale factor, and it writes into found. findEyes calls it on the plain cascade's hits and returns true if a pair is found. Otherwise it returns false when eyeGlasses is empty, and when it is loaded it clears the vector, runs the glasses cascade, and calls pickPair again. I could have kept one function and written a loop over the two cascades, or pulled only the scoring part out. A helper taking explicit parameters is easier to read, though, and every grey.cols reference becomes the columns parameter. I forward-declare it above findEyes and define it afterwards, inside the same anonymous namespace.

There is one behaviour difference to be honest about. Before, a pair could mix one plain-cascade eye with one glasses-cascade eye. Now each pass only pairs rectangles from its own cascade. That probably matters little: if the plain cascade found only one eye, the glasses pass may still find both. But a photo that used to work only through a mixed pair could now fail. Also, found is written only when bestScore improves, presumably. A failed first pass therefore should not leave partial data that matters, since the caller checks the return value. I should still confirm the scoring loop writes found only on a valid pair.

For the face search, the minimum size goes from a tenth of the short side to an eighth, still floored at 24 pixels. The scale step goes from 1.08 to 1.1. Both cut the number of detection windows. A face between an eighth and a tenth of the short side will now be missed, which I accept because salon portraits don't look like that. I'll note the reasoning in a comment near minFace. The neighbour count of 4 stays as it is.

A test should check that a photo with clearly visible eyes gives eye positions without needing the glasses cascade. A photo of someone in glasses should still find eyes when that cascade is available and fail cleanly when it is not. The distance and height limits in pickPair should behave the same as before. A face close to the new minimum size should still be detected, and the largest face should still be the one chosen.